The edit adapters keep a private set of list-box message numbers, separate from the shared control-message definitions. The new list-view and tree-view skinning needs the full standard message names. The list-box handling and its tests should use those same standard names.

Today the edit adapter header defines its own kLbAddString, kLbInsertString, kLbSetCurSel, kLbGetTopIndex and kLbSetTopIndex. TacEditWnd::AdapterWndProc switches on them, refreshing scrolls on add, insert, set-cursel and set-topindex. On get-topindex it reports -1 for an empty QListWidget. The test EmptyListBoxTopIndex sends kLbGetTopIndex. I am adding list-view adapters that need LVM_GETITEMRECT, LVIR_BOUNDS and more. I will take all of these from platform/ControlMessages.h rather than grow a second private table beside it, so the private list-box constants go and LB_* is used instead.

The test file uses the removed constant, so it has to include ControlMessages.h and send LB_GETTOPINDEX. Its assertions stay as they are. It should still pin down that an empty list answers -1 and that after one addItem the answer is 0. I need to check that the shared LB_* values equal the old numbers, 0x018E for get-topindex, so that nothing changes in behaviour.